When several logs of an archive are read together for a whole history, the only thing that comes back is the tally. The status line wants more for the merged set: the encodings found, how many messages the posters deleted, and the lines that look like message headers but are not. A single log opened in full already reports these. Reading an archive should report the same things for each log, so the merged view can show and list them. Memory use per log should still grow with the users, not with the messages.

Right now the anonymous-namespace TallyInto builds a TallySink and makes its own InputNotes, which it then throws away. It opens the log and calls ExtractMessages on the sink with no notes at all. The encoding goes nowhere, the transcoding source's Substituted() is never read, and the near-miss checks have no ReadingNotes to write into. The sink also only passes each record to the tally. The poster-deleted flag is not counted anywhere a caller can reach. I think ArchiveTally only gives SysopDeletedCount, so the merging code cannot get the poster count from the tally.

I'm going to widen TallyInto so it takes the InputNotes, an optional ReadingNotes pointer, and a poster-deleted counter. TallySink bumps that counter on mfPosterDeleted before it hands the record on. I'll keep the old two-argument TallyInto as a thin wrapper that passes nullptr, so the existing callers still skip the near-miss work. I'll add a HistoryTally overload of TallyArchiveLog that takes an ArchiveLogNotes and fills it. I grab the Transcoding pointer before the source is moved into LogReader, and I read Substituted() only after extraction, once the whole log has gone through it.

The sink path of ExtractMessages now has to accept notes. It also has to leave HeaderLines empty, because keeping one line per message would defeat streaming. So NoteTaker needs to know whether to record header lines, and each store declares this. Tests should check three things. The poster-deleted count matches the flagged messages. Near-miss lines are reported with HeaderLines staying empty. A transcoded log sets Substituted. Each reading starts the counter at zero again, so a reused notes object does not carry a count over.